The reply timeout, as a chrono duration, is defined twice: once in the WebSocket transport and once in the request/reply plumbing, each wrapping the shared millisecond constant. Both should use one shared duration, so the two cannot drift apart.

Right now this WebSocket file declares its own file-local `kLimit` as `std::chrono::milliseconds(kReplyTimeoutMs)`. The `watchdog` coroutine sleeps for it before marking the connection timed out and shutting it, and the handshake timeout option is set from it. The pending-replies code declares an identical `kLimit` for reply deadlines and write deadlines. It is the same value declared twice, only ever converted from the one integer in the shared header. If someone edits one of them, the connect timeout and the reply timeout quietly split.

I'll put a single `kReplyLimit` duration next to `kReplyTimeoutMs` in that header, and add `<chrono>` there. Then I'll delete both local copies and use the shared name in `watchdog`, in `handshake_timeout`, and in the reply and notify paths. I'm keeping `kReplyTimeoutMs` because other code may still want the raw count. Behaviour shouldn't change, since the value is identical. A test only needs to confirm that timeouts still fire at the same limit.